Loading a scenario file checks that its text and vessels do not cost more than a bound that depends on the file's size. Today the caller has to pass both the size and the bound, and reloads opt out by passing a special "no bound" value along with a size that is then ignored. Nothing ties the bound to the size, so a caller could pass a mismatched pair and the check would silently measure the wrong thing. A file load should always be checked against its own size's bound, and a reload of the world's own text should be plainly unchecked.

Right now `BuildAndSwap` takes a `textSize` and a `bound`. It calls `CheckCost` unless `bound` equals `kNoBound`, the largest `std::size_t` used as a sentinel. `CheckCost` starts from `kTextTimes * textSize`, adds each vessel's `VesselCost`, and refuses at the line of the first vessel whose running cost goes above `bound`. `World::LoadScenario` passes `bytes.size()` and the `bound` it has already computed. `ReloadModule` and `ReloadFiles` pass `text.size()` together with `kNoBound`, so the size they hand over is never used.

The weakness is that size and bound are two free parameters describing one fact. The bound is meant to follow from the file's size, but nothing in the signature enforces that. A caller could compute the bound from one length and pass another, and the check would be quietly wrong rather than failing. The reload paths show the other awkwardness: they must supply a size that means nothing, and a magic value that only works because of a comparison inside `BuildAndSwap`.

I'll have `CheckCost` take only the file's size and work out the bound itself through `CostBound(fileSize)`. I expect that is the same function `LoadScenario` already uses for its own `bound`, which it still needs for the vessel limit it passes to `ParseScenario`. That still needs a look, because the two computations must agree. `BuildAndSwap` will take `std::optional<std::size_t> fileSize`. A value means a file's load, which is checked, and `std::nullopt` means the world's own text read again, which is not. With this, `kNoBound` can go. I could have kept the sentinel and just dropped `textSize`, but the reloads would still pass a fake bound, and the optional says directly which case applies. Another option is a separate bool flag, but then the size and the flag could disagree again.

Behaviour should not change. `CheckCost` still uses `cost > bound`, so a scenario costing exactly its bound is still accepted. The refusal still comes at the vessel that crosses the bound. The starting cost is still `kTextTimes` times the size. With the sentinel, a real bound equal to the maximum `std::size_t` would have disabled the check, which is unlikely but possible; with the optional that can't happen. The multiplication `kTextTimes * fileSize` can still overflow in theory, as before. `LoadScenario`'s `ParseScenario` call computes `(bound - kTextTimes * bytes.size()) / kVesselCost`, so earlier code presumably ensures the bound covers the text. I'm not changing that.

The file gains `<optional>`. All three callers of `BuildAndSwap` change: the load passes `bytes.size()`, and both reloads pass `std::nullopt`. The comments on `CheckCost` and `BuildAndSwap` need rewording to say the bound belongs to the file's size. I should search for any other user of `kNoBound` or of `CheckCost`'s old signature before deleting them.

Tests should pin down a few things. A scenario file whose vessels exceed the bound for its size is still refused, with the error naming the line of the first vessel that crosses it. A file whose cost lands exactly on the bound still loads. `ReloadModule` and `ReloadFiles` still go through without any cost refusal, even when the world's text plus vessels would be over a file's bound.